Passive-mode FTP does not work well behind NAT or a firewall. An administrator cannot limit which ports passive data connections use, so only a narrow range has to be opened. They also cannot choose the address announced in PASV replies. Two options are wanted: passive_ports, a port range, and passive_address, a public IPv4 address or host name. Both are checked like the other options, and both default to empty, meaning no restriction.

The option catalog today declares only the TLS and log options. Each is built with a small helper that fixes its kind and bounds, such as integer. None of those kinds fit a port range like "50000-50100", or a value that may be either an IPv4 literal or a host name. Those values need their own validation, and the same parsing is needed later when the start options are turned into engine settings. So I am adding a custom helper that builds an OptionDef of kind Custom and takes an OptionCheckFn. The two options then point at checkPortRange and checkPublicAddress, which I am putting in a network-options module. That way the catalog and readStartOptions share one parser and do not each carry their own. Both options have an empty fresh value and an empty fallback, meaning "any port" and "the address the client connected to".

The catalog test should pin the new name order: passive_ports, then passive_address, after log_keep. The value tests need several cases. Port ranges: surrounding spaces and leading zeros are normalised. Ports below 1024 or above 65535 are rejected. A single port, three parts, or words are rejected. A reversed range gets its own message. Addresses: names are lowercased, and an IPv4 byte above 255 is rejected.